When a tab is closed, its web view host can still be parked when the tab area is cleared, so the page stays alive after the tab is gone. A closed tab's host and its page should be torn down at once. Only hosts whose tabs are still open should be kept for reuse.

Right now clearTabArea, when park is set, parks a host whenever hostKeys_ has exactly one entry and the host holds a widget. It hides the host, moves it into parked_ under hostKeys_[i], and evicts any older slot sitting in tabArea_. Nothing checks whether the tab behind that key still exists. If the tab was just closed, its host is parked anyway and the page lingers in parked_, probably until something else overwrites that key.

I'll add one more condition to the park check: host->webView() must equal controller_.cachedWebView(hostKeys_[i]). The controller owns the cache of web views, so a closed tab should no longer have its view cached there, and a host that fails this test falls through to the normal teardown. I still need to confirm that cachedWebView returns null or a different view after close. A test should close the sole tab and assert that parked_ does not keep its host. It should also assert that a tab which is still open is parked as before.